When a scenario file line has a malformed value, the parse error quotes that value back in full. A huge token, megabytes of digits for example, then floods the error message. The quoted value should be cut to 80 characters followed by "..." so errors stay readable whatever the line's length.

ParseScenario reports a bad value with the source name and line number, as in "test:1: freq needs a number, got '...'". Today the offending text seems to be copied into that message whole. Any file with a pathologically long token therefore produces an error string as big as the token, and that string then gets logged or shown to the user. The fix belongs where the value is quoted. It should not be a cap on line length. The rest of the line can still be parsed or refused normally; only the quoted echo needs to shrink.

I'll make one helper that keeps the first 80 characters and appends "..." when it cuts. Every "got '...'" message should use it, so the bound holds for each field. Values of 80 characters or fewer should stay unchanged. The test builds a freq of 5,000,000 nines followed by an x, with mode and level after it. It pins the exact message to 80 nines and "...", which also shows the error is still blamed on freq on line 1.